The contract of the PDF size check and the RTF header check is unclear. Nobody can tell how list file names are resolved, or what happens when a list file is missing or a name points outside the processing folder. This should be documented so callers and tests can rely on it.

Today the header only says that mtdTestaLista_TamanhoPDF returns true when every existing file of ListaTempCamposPDF passed. It does not say where the names are resolved or how the page-counting tool is run. mtdVerificarCabecalhoRTF has no comment at all. Anyone reading the declaration has to dig into the implementation to learn that names are looked up in vgsPastaProcessamento without regard to case. They also have to dig to learn that a name which would leave that folder, being absolute or containing a "..", counts as missing. The tool is vgsArquivoPDFTools under vgsPastaPrograma, with itextsharp.dll beside it, and it runs once per file with the processing folder as its working folder.

I am writing these rules into the header rather than adding another layer of checks. I still need to confirm that the implementation behaves this way. One point needs care: "false at once, without findings, when either file is missing" is probably about the tool or the dll, not the list entries, so I will check that reading. For the RTF check, the rule is that the first line up to CR or LF, upper-cased, must contain "{\RTF1\". Tests should cover mixed-case lookup, names with ".." and absolute names, a missing tool, and RTF files with CR-only line endings and lower-case headers.